For modem files, the flash loader we cut must always end 9 bytes before the firmware's data start, whatever separator sits between the loader's last byte and "[FileTwo]": CRLF, a bare LF, or nothing. The section must match what the product expects, so line endings must not change it. Nothing pins this down today.

The modem-layout cut splits an image into a loader section and a firmware section. The existing tests cover a built file, where the text before "[FileTwo]" is the usual CRLF. The rule I want fixed is an offset rule: the loader ends exactly 9 bytes before the firmware data start. Because "[FileTwo]\r\n" is longer than 9 bytes, the loader keeps its trailing separator plus "[F". An implementation that looks for the line end or the section marker would probably give a different loader for LF-only or unseparated files. I'm not certain how Cut behaves now for those inputs, so I'll check it. Either way, a test should fix the offset as the contract.

I'll write one table-driven test in the ModemLayout suite with three cases: "\r\n", "\n" and "". Each case builds "[Product]\r\n[FileOne]\r\nLOADER" + separator + "[FileTwo]\r\nfirmware". It asserts the cut succeeds (printing result.reason if not). It expects the loader to be "LOADER" + separator + "[F" and the firmware to be "firmware", tagging loader failures with the separator. The file uses std::string and std::vector, so I'll include them directly.